The simulated USB2 cameras draw every frame at the same level whatever exposure or gain the driver sets, so a test cannot check that a brightness or exposure control reaches the camera and changes the picture. Tests also have no single, decoded, ordered record of the register writes the camera took. They can only pick through raw packets or query one family's own helpers. I want each frame's light to follow the camera's exposure and gain registers, and a way to ask a simulated camera for the register writes it received, its family's included.

Today ReadImage copies a SimFrameFormat under the lock: readout, bit depth, Bayer phase, sample layout, the sixteen-bit flag, twoTap and yuv. It then renders either through the family's Render or through RenderSimFrame. Nothing in that format says how bright the frame should be, so register values never affect pixels. Writes already land in m_registers, m_timing and m_long, or in the family's own state, but the camera stores them as current values only. The camera's only history is m_calls, which records calls, not decoded register writes.

For brightness, I'll add a value to the frame format in 1/256 units, with 256 as nominal, and compute it when the format is captured. The formula differs per model: which bank holds exposure and gain, and at which addresses. So it belongs in a per-type table consulted with FindSimBrightnessRow(Type()). A model with no row falls back to kSimNominalBrightness and keeps the chart as drawn. SimBrightness gets a reader callback that resolves an address in the row's bank. That needs one helper that reads any bank: the sensor registers through ReadRegisterLocked, the family through a new virtual FamilyRegister, and Timing or Long from their maps, returning 0 when absent. FrameFormat needs the same field so callers comparing against a rendered frame see matching light. Every family Render override takes the brightness and passes it on: the converter to SimSceneRow, the NoxCcd into its own RenderSimFrame format. The sensor-only family's override needs the new signature as well.

BrightnessLocked runs under m_lock and calls into the family, which probably takes its own lock. That gives a camera-then-family order. I should check that no family path calls back into the camera while holding its lock. Rendering itself happens after the locked block, so the family's Render locking stays outside m_lock as before.

For the write log, I'd rather decode at the point of writing than reparse SentPackets later. The Model layout's timing packets pack address and value into a word whose width depends on the packet, and the Long layout has two packet shapes. So I log in WriteRegisterLocked and in each branch of WriteModelRegisterLocked. A sensor write is logged before the read-only check, because the log records what the driver attempted, not what stuck. A timing write logs the masked value that was stored. The same trimming rule as m_calls applies: once the log reaches twice 4096 entries it is cut back to the newest 4096. I'll turn that into a small template shared by both logs instead of copying it. ClearCalls clears the writes too, so a test can mark a starting point.

RegisterWrites copies m_writes under m_lock, then appends the family's FamilyWrites outside it, which keeps lock nesting minimal. The converter keeps its own decoder write log, capped at 4096 because it is set up once. The NoxCcd maps its existing Write log into the Family bank. The result is the camera's writes in order, followed by the family's writes in order. It is not one interleaved sequence, and the header comment should say so.

Tests should pin down several things. Writing an exposure or gain register on a model with a brightness row changes Brightness() and the mean level of the next ReadImage frame. A model without a row stays at 256. RegisterWrites returns decoded bank, address and value in order for sensor, Timing and Long writes, with Family entries after them. A write to a read-only register still appears in the log. ClearCalls empties the log. The converter's log stops growing at its cap.